The GUI's "no display" warning is written as a string literal inside the startup code. Every other user-facing text comes from the shared message table. This one should come from there too, so that all of the program's messages live, and can be reviewed or changed, in one place.

Right now SayNoDisplay writes a hard-coded literal to stderr with std::fputs. The literal says that no display could be opened (DISPLAY / WAYLAND_DISPLAY) and suggests a voicelib build / voicelib info command line instead. All other user-visible strings, such as the build progress and failure texts, go through an enum and a table looked up by MessageText. This warning is the odd one out and is easy to miss when messages are reviewed or edited.

I'll add a NoDisplay entry to the Msg enum, next to the build messages. Its table entry will carry exactly the same English text, including both embedded newlines. Then SayNoDisplay will just write MessageText(Msg::NoDisplay), which means the core messages header has to be included. I'm keeping the text in English even though its neighbours are Chinese, because the output is meant to match the existing output byte for byte. The English text contains no {} placeholders. That matters because it is passed straight to fputs with no formatting step. A test should check that MessageText(Msg::NoDisplay) equals the previous literal. If the table is expected to have one entry per enum value, probably someone should also confirm the new entry keeps that count consistent.